Today a run that asks for an output time outside the time search tolerance can be refused only by the closest-time search itself, which prints and ends the run. There is no quiet way to ask first. Callers need to check a time in advance, so a refused run leaves no half-made outputs behind.

Today xmdfClosestTime does everything at once. It ends the run when there are no times. It picks the nearest step with xmdfNearestStep and works out how far beyond the tolerance that step lies. When the distance is past the tolerance, or is NaN, it prints the error and calls EXITS. A caller that only wants to know whether a time will be accepted cannot ask without that output and exit. The -txt products are now deferred until the first dataset reaches a writer, so such a quiet check probably matters to the conversion branch.

I plan to move the tolerance test into a silent predicate, xmdfTimeWithinTolerance, declared next to xmdfClosestTime. xmdfClosestTime will then call it, so the two can never disagree. The predicate returns false when nTimes is below 1 or the vector is too short. xmdfClosestTime still checks that case first, with its own message. A NaN difference counts as outside the tolerance. A step lying exactly at the tolerance counts as within it, because only a positive or NaN excess refuses. Tests should cover the boundary, NaN, an empty times list, and agreement with xmdfClosestTime.